The tool's platform layer falls short in several ways. A second copy started in another user session is not refused. A file the tool writes to replace an existing one loses the original's owner and access list and takes the folder's instead. Reading the settings file with an exclusive open stops a second copy from reading it at the same moment. Deleting a leftover temporary name can still affect a file that has a second hard-link name. Registry changes can be lost in a power cut before the level stamp is written. Record lines with the tool's Japanese texts come out garbled on PCs that use another ANSI code page. All of these should be fixed.

This header is the contract between the run logic and the Windows layer, and several things it promises today are not enough. takeNamedMutex is documented as a plain create-or-open. Its comments do not say what a name's scope is, or what happens when the mutex exists but this process may not open it. Files::openRead is the only read open, with share mode 0. WritableFile can write, set times and flush, but it cannot set attributes or security. removeRegularFile only promises not to follow a link or junction. RegistryKey has no way to force a write to disk. RunRecord::write assumes its text is in the ANSI code page.

For single-instance, I want the run to take the session name and also a "Global\\" name, so that a copy in another session is refused as well. The contract must explain that prefix. It also has to say that a mutex which exists but cannot be opened, because another user's session created it, counts as kAlreadyExists. kFailed would be the wrong result there, since another copy really is running. I keep the session name rather than replacing it. The run test will expect both names in mutexesTaken and a refusal when either one is held.

Reading the install information while a second copy loads its settings needs a separate open, openReadShared. It uses FILE_SHARE_READ, so other readers and the profile functions still work, while writers, a move onto the file and a delete are refused. The ReadableFile comment then drops "without sharing", because both opens return that type. Replacing a file works by creating a new one with createWrite(kNew) and moving it over the old one. The new file gets the folder's inherited access list, so I add copySecurityFrom on WritableFile, limited to files made by kNew. Without restore privilege ownership cannot be handed over. In that case it falls back to copying only the group and the DACL, and it reports false only when nothing can be applied. For that to work, the Win32 createWrite has to request WRITE_DAC and WRITE_OWNER for new files, and retry without them on access denied. setAttributes goes through the open handle rather than the path, so it cannot reach some other file that happens to carry the name.

removeRegularFile gets a tighter rule. The check runs through the handle that was opened without following links. It requires that the file reached is the path asked for, compared without regard to letter case, and that the file has exactly one link. A file with a second hard-link name is refused. On refusal nothing is changed, and in particular a read-only bit is not cleared. Wine cannot see a dangling link, so that case reports "no file". createWrite(kNew) still refuses the name, and the contract says so.

RegistryKey::flush lets the run push each changed key to disk before it writes the level stamp. Otherwise a power cut could leave the stamp saying a level was applied while the key data was lost. For the record, I mark fixed Japanese texts with kRecordCp932Begin and kRecordCp932End so they are written as code page 932 whatever the ANSI code page is. Values must escape control bytes so they can never contain the marks. Each event goes out as one line in one write call, which keeps lines from concurrent processes from mixing.

The fake platform and the Win32 layer both need the new members. The contract tests should cover these cases: a shared read lets the profile and a second shared reader in, but blocks an exclusive open, a create, a replace and a remove. An exclusive holder refuses the shared reader. Removal leaves symbolic and hard-linked targets intact and keeps the read-only bit. A dangling link is never replaced by a new file.